With a large session open (many collection windows full of images with recipes and fixed points, plus many hot folders), every small change such as switching a tab stalls the GUI. The whole store is rewritten and synced on the GUI thread each time, and a steady stream of changes keeps paying that cost. Opening many stored collections is also slower than it should be, growing much faster than the window count. The program should stay responsive while still storing changes promptly, so that a killed program comes back as it was after its last change.

Today a change that the quit sequence would store arms `storeTimer`, a single-shot 700 ms timer, but only if it is not already running. When it fires, `catchStoreTimer` rewrites every stored collection and the hot folders exactly as the quit sequence does, then synchronises the store, all on the GUI thread. So a burst is written once, 700 ms after its first change and not after its last. Each write costs the full serialisation plus the sync on the thread that paints. With twenty windows of fifty images, each with a recipe and fixed points, that cost lands on the user every time a tab switch changes the current image. A tab switched every quarter second turns into a write every 750 ms, each one blocking the GUI.

I'll split the store in two. On the GUI thread I only take the values, through a `storedSession()` that builds the collections and a `storedHotfolders()` list in ascending id order. A `kVR_Tarvel_SessionWriter` member with its own thread then writes and syncs them. The quit sequence stays as it is: it writes whole on the GUI thread, because at quit there is nothing left to keep responsive and it must be complete. It only waits for a write that is already under way, so two writers never interleave on the store. The destructor calls `writer.waitUntilIdle()` before it stores the hot folders. I considered just making the serialisation cheaper or writing only what changed. But taking a snapshot and handing it off keeps the single "as the quit would leave it" format, which a killed program depends on.

The timer becomes a true debounce. Each change re-arms it, so a burst is written once it is over. A `QElapsedTimer burstClock` started at the burst's first change caps the wait, so nothing waits more than a second after that first change. A continuous storm therefore still reaches disk regularly. The interval is set per change now rather than once in the constructor, and I'm making it a `Qt::PreciseTimer` so the cap holds. `hasPendingStore()` has to report a store being written as well as one waiting. Tests also need `storeDueInMs()` and access to the writer.

The second cost is the Window menu. Every bar builds its own Window menu with Minimize and Bring All To Front, and every window's entry goes into every bar's menu. Adding n windows therefore does work that grows quadratically. I'll make one application-owned menu that every bar adds through `sharedWindowMenu()`, made on first use, with the exclusive `windowActionGroup` kept. The `windowMenus` map disappears. The menu must be deleted after the windows in the destructor, since their bars still show it until then. The remaining per-window maps are keyed by `const QObject *`, matching how `forgetMenus` compares by address only and never dereferences the key.

There are edge cases. A change that arrives while the writer is busy must produce a later write with the newer snapshot, not be dropped. The quit path must not race a handed-off write. Closing windows in the destructor must not start a new store, which `storesChanges = false` and the stopped timer already prevent. Whether the shared menu's fixed entries still behave correctly for the active window needs a look.

For tests, the kill-and-restore child process should do more: add two images, wait for them, add a hot folder, then in one burst make the first image current, change the recipe and set a fixed point. After the kill, all of that must come back. A benchmark should measure the GUI-thread CPU of the store a tab switch sets off (target at most 20 ms) against a whole rewrite synced on the GUI thread, the share taken by a switch storm, and how restoring 1000 empty collections compares to 100 (at most 10 times as long).